The depthwise convolution steps run about half as fast as they should. Activation buffers in the network's memory arena, and the per-step scratch row used by the depthwise path, come from plain heap allocations. Nothing guarantees where they start, so vector loads over a group of channels often cross a 64-byte cache-line boundary. These buffers should start on a cache-line boundary and still be zero-initialised. Arena accounting and the existing memory limit should stay as they are. This matters because depthwise layers take a large share of inference time on these networks.

Today the planner fills `Impl::arena` with `std::make_unique<float[]>(count)` buffers. That gives zeroed memory at whatever alignment the allocator returns, typically 16 bytes. The depthwise step allocates its `row` scratch with `make_unique_for_overwrite`, which is just as loosely aligned and also uninitialised. `kernels::depthwiseRow` writes its output into that row with vector stores over channel groups. When the base address is not on a 64-byte boundary, a group load or store splits across two cache lines, and that split costs roughly half the throughput of the depthwise steps.

My plan is a small helper in an anonymous namespace. It calls `std::aligned_alloc(64, bytes)`, throws `std::bad_alloc` if the result is null, and memsets the block to zero. The result is wrapped in a `unique_ptr<float[]>` whose deleter calls `std::free`, because aligned_alloc memory must not go to `delete[]`. I choose this over `new (std::align_val_t{64}) float[]` because a custom deleter keeps the arena element type simple and keeps free matched with aligned_alloc. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to a multiple of 64. I also clamp it to at least 64 so that a zero count never passes size 0. Zeroing the whole rounded block keeps the old make_unique zero-fill, and the tail padding is zeroed as well. The scratch row now also gets zeroed, which costs a little once per step call, not per row. `arenaBytes_` and `capacity_` still use `count`, so the `kMaxArenaBytes` check is unchanged. I need `<cstdlib>` and `<cstring>`. I should also check that `<memory>` and `<new>` are already reachable for `unique_ptr` and `bad_alloc`.

A test should check three things. Every arena buffer and the depthwise row pointer are 64-byte aligned. Fresh arena buffers read as zero. Depthwise outputs match the previous results exactly.